The customer detail pane is awkward for three everyday edits. Birthday can only be typed by hand, with no calendar to pick from. The custom fields that the booking form saves to the customer cannot be seen or edited properly there. Removing a tag waits for the whole form to be saved, so a quick tag fix gets mixed up with half-finished edits. I want a birthday calendar that opens on a sensible date, proper editors for the saved custom fields, and tag changes that save immediately while other unsaved edits stay pending. All of this needs test coverage.

Today the pane's tests cover saving the birthday, old workers and a quiet reload that keeps what the user typed. Nothing covers choosing a birthday from a calendar, editing the customer's custom fields, or tags. Tags probably ride along with the general save, and custom fields have no real editors. I am writing the tests together with the view work so the behaviour is pinned down from the start.

For the birthday picker, the risky part is which date the calendar opens on. I want that decision in a static helper, `CustomerDetailView::birthdayPickerStart(typed, today)`, so a data-driven test can check it without opening a dialog. Passing "today" in keeps the test stable. A full date opens on itself, and slashes such as "1990/5/20" are accepted. A month-day like "05-20", an empty field or an impossible date like "1990-02-31" all fall back to 1996-01-01. Anything before 1920 clamps to 1920-01-01, and anything after today clamps to today. In the screenshot pass I also open the real dialog through `pickBirthday`, find it by the object name "birthdayDialog", pick a date on its `QCalendarWidget` and accept. The field should then read "1991-06-07", which confirms that the written format is ISO whatever format was typed.

Custom fields come from `settings.booking_form.fields`. Only fields marked `save_to_customer: "field"` get an editor, so the "skip" field must have none. A select becomes a combo box whose first entry is "（未填）". A stored value outside the options, like "捲髮", still has to appear and be selected, or opening the pane would silently lose data. A multiselect becomes chips: the options come first, then any stored values not among them, so the expected result is A and Z checked, B unchecked, Z last. A stored key with no definition, "extra", still gets a plain text field so it can be seen and cleared.

The values sent need care. A number field holding "12a" must go out as the string as typed. Once it parses as "12", it must go out as the number 12. Text is trimmed. Choosing "（未填）" or clearing the extra field leaves that key out of the saved fields instead of sending an empty string. The test checks the exact PUT body, so the fields are exactly count and multi. The view needs `fieldInput(key)` and `fieldValues()` accessors for this.

Tags should save on their own. The test presses the chip's own remove button. That is the tricky case, because the editor rebuilds its chips while the click is still being handled, so old chips have to be deleted later and not on the spot. The detail's tags update at once, the save finishes, a floating notice says "已更新標籤", and the stored row no longer contains the tag. Meanwhile an unsaved note must stay in the field, and the unsaved bar must stay visible. A `RowGuard` restores the original tags afterwards so other tests see the same data.

Because the tag save and reloads now run next to pending edits, I am keeping `quietReloadKeepsTyping`'s assertion that the unsaved bar is still shown after the quiet reload. The view needs `tagsEditor()`, `birthdayField()` and `pickBirthday()`, the tags editor needs `chip()`, and its chips need `removeButton()`.